The results file only knows the three classic prize levels. Its header always lists exactly 一等奖, 二等奖 and 三等奖, and round and redraw headings take their names from fixed tables. A plan can now have further levels, such as 特等奖, and a different draw order. When it does, the header needs to list every level's prize, most valued first, and each block's heading needs to show that level's own name and marker. Plans with the classic three in their usual order must produce exactly the bytes they always have, because reconciliation compares the file byte for byte.

Right now headerText hard-codes the three prize lines. "一等奖： " and "二等奖： " have a blank after the colon, and "三等奖：" has none. roundBlockBytes and redrawBlockBytes look up Record::levelMarker and Record::levelName by number, so a level 4 has no real name. I'll add a prizeLines list to HeaderFields. When it is empty, the header is built as before. When it is filled, the caller supplies each line in order. I'll keep the layout of a single line in one public helper, prizeLine, so the caller building the list and headerText format it the same way, including the missing blank for level 3. That quirk has to survive, because the caller rebuilds the header from the journal and compares bytes.

For the block functions I'll add a Record::LevelNames parameter with a default of {}. Existing callers then compile unchanged. This assumes a default-constructed LevelNames gives the classic names and markers, which I still need to confirm in level_names.h. The other route, adding extra-level lookups to the free functions, would hide plan state in globals.

Tests should pin three things. An empty prizeLines must give the old header bytes exactly. A four-level plan must produce the 特等奖 line first. Round and redraw headings must carry the extra level's name and marker.